In the race window, the list of boats still to finish wraps into a fixed number of columns. Each column is simply the view's width divided by that number. Long entries, such as a boat with a long name, are cut off, especially at larger font sizes. The grid also does not follow a resize of the window or a change of font under "Ansicht". Every line should show in full, and the list should scroll sideways when the lines do not fit.

Today `showLines` computes the grid width once, as the viewport width divided by `columns` with a floor of 40, and the height as the font height plus 4. Nothing ever recomputes it. A later resize keeps a stale column width, and a font change keeps both the old width and the old height. The width also ignores the text, so any line wider than its share is clipped. I want the column width to be the larger of the share and the widest line plus some padding for item margins and the gap to the next column. The 40 floor stays. Then the view scrolls horizontally instead of cutting text.

To do that I keep `columns_` and `widestLine_` as members. I measure `widestLine_` with `horizontalAdvance` over the model rows whenever lines change or a FontChange event arrives, because measuring in `resizeEvent` would be wasted work. `resizeEvent` and font changes both refit the grid. I only call `setGridSize` when the size actually differs, to avoid needless relayouts on every resize. I clamp `columns` to at least 1 before dividing. An empty model gives a width of 0, which falls back to the share or the 40 floor. A test should raise the font size with the race window open, using a long boat name, and check that no line is wider than the grid and that the font height fits.